After an update, if the controller comes back under its ids but never answers, the window stays stuck through the whole reset wait. During that time EXIT, Alt+F4 and the close box do nothing, and the window does not repaint. The window should stay responsive through these waits, and any exit request should end the program at once, without waiting for the time to run out.

Today the main screen waits for the controller from inside a delivery, an event or notification handler. Nothing else gets pumped during that wait, so paints, input and exit requests pile up until it finishes. Each ask of a mute controller can also take a full exchange time-out, and the engine side needs its own shorter cap for that. On the application side, I give the main screen a wait it can call, WaitWhileAnswering. It loops on ProcessIdle(false) and returns false as soon as IsExiting or IsQuitPosted is true. Otherwise it pumps window events through the window road in slices no longer than Platform::WindowTickMilliseconds, or sleeps when there is no road.

Such a wait must not run nested inside another queue's delivery. So the main screen hands its waiting work to a runOutsideDelivery hook, which collects it in m_deferred. My ProcessIdle override runs that work after the base class's idle step, guarded by m_runningDeferred so a wait's own ProcessIdle calls don't re-enter it. It skips remaining steps once the program is exiting. The context callbacks are wired in RunApplicationStartup. Tests should pin down that EXIT or Alt+F4 during the reset wait for a mute controller ends the program before the wait runs out, and that Alt+F4 during a search also ends it.